Amounts stored in reserve pairs and forecast prices are read back as floating-point doubles. Cent values therefore drift, and a half that cannot be read is indistinguishable from zero. The month-table tests should check the stored pair forms against exact cent amounts from the program's readers, as the rest of the money handling does. That way rounding or parse failures show up instead of being hidden.

The readers the month-table tests use, quenza::PremierMontant and quenza::SecondMontant, return a double. The tests compare that double with EXPECT_DOUBLE_EQ: the second half of a forecastPrice(0.5, 4) pair against 2, and the two halves of the header's Reserve2 against 150 and 450. Elsewhere in the project, amounts are moving to quenza::Montant, an exact count of cents. The pair readers are becoming MontantPremier and MontantSecond, which return an optional Montant, so an unreadable half is no longer silently zero. Reserve::Lire now checks that optional before calling NombreDeMois. This file still calls the double readers, so it has to follow.

I compare the optional the reader returns directly against Montant::DeCentimes(...) with EXPECT_EQ, without dereferencing it. That checks both that a value was read and that it is exact to the cent. Dereferencing first would turn a failed read into undefined behaviour instead of a test failure. The values are written in cents with digit separators, 2'00, 150'00 and 450'00, which keeps them readable and matches how the other tests now write amounts. The string-format checks for forecastPrice, directDebitPrice and reservePair stay as they are. The header fields read as strings (Reste, MontPrecedent, Reserve1, Reserve3) are untouched.